In the terminal line editor, Backspace takes back only the last code point of what was typed, not the whole character the user sees. Deleting a thumbs-up with a skin tone leaves the bare thumbs-up, a letter with combining accents loses one accent at a time, a family emoji comes apart piece by piece, and a flag turns into a stray regional-indicator letter. Backspace should remove one whole user-perceived character each time, and it should stay fast however long the line gets.

Today `LineEditor` keeps `line_` and a `chars_` list whose entries record the bytes and terminal columns of each thing it echoed, probably one per code point or invalid byte. Backspace calls `eraseLast`, which pops one entry, shortens `line_` and rubs out its columns. That is the cause: the editor's unit of erasure is the code point, while the user's unit is the grapheme cluster. The text metrics module already counts graphemes with ICU, but `graphemeCount` walks forward from the start, so using it on every keypress would make the cost grow with the line. I want a helper that returns the byte offset where the last grapheme begins. It opens the UTF-8 in place with `utext_openUTF8`, so ICU's indexes are byte offsets, then calls `last()` and `previous()` on a character break iterator. If ICU fails, it falls back to the start of the last code point. The editor then pops `chars_` entries until `line_` is no longer than that offset, adds up their columns, and erases them all at once. The kill key can use the same loop with a target of 0.

The edge cases need care. An empty text gives 0. An invalid byte such as "\xFF" is a character of its own. A multibyte sequence cut short, as in "截\xE6\x88", becomes one replacement character starting at byte 3. Regional indicators pair from the start of the text, so "🇨🇳🇯🇵" must give 8, not 12. ICU's rules handle that pairing.

The test table should gain a column for the expected start offset and cover each of these cases. It should also mix a plain letter before a cluster ("e👍🏽", "a👨‍👩‍👧", "ae" plus two combining marks), so the offset is shown to be nonzero and to land exactly on the cluster boundary.